The storage-root test checks the first-launch CLAUDE.md against the application's own copy of the instructions text, so any wording mistake goes unnoticed as long as both sides agree. A few spot checks cover only pieces. We want the written file checked byte for byte against an independent reference kept with the tests: 24 lines, no trailing line feed. We also want to tighten the test that ensureClaudeMd leaves an existing CLAUDE.md alone. Today it only shows that a regular file does not hold the default text, not that nothing at that path changed.

In the first-launch test, readText decodes CLAUDE.md through QString::fromUtf8 and compares it with AppDelegate::claudeMdText(). The file is written from that same function, so the comparison is circular. The other assertions only check a line count, the start, the end and the one line with the arrow character. I want the expected text to live outside the code as a fixture under the tests' App folder, reached through PALLWYN_SOURCE_DIR the way other App tests read their fixtures. Comparing against a second copy written by hand, rather than the function's output, makes any edit to the instructions a deliberate change in two places.

I switch the helper to readBytes, which returns the raw QByteArray, because decoding into QString can mask byte-level differences such as replaced invalid sequences. I compare the byte arrays through toStdString so a failure prints both texts readably. The fixture is also exposed to editors that add a final newline, so I assert that the fixture has exactly 23 line feeds before comparing. That assertion also fails if the fixture cannot be read, since readBytes then returns an empty array, and the test stops there instead of reporting a confusing mismatch.

In the leave-alone test, the check only ran for a plain, non-symlink file and only claimed the contents differed from the default. I now read the bytes at the path before calling ensureClaudeMd and expect the same bytes afterwards, in every case. Directories and dangling links should yield the same result both times, whether that is empty or not, and a link to a real file is read through, so any rewrite would show up. The existing isSymLink and isDir checks stay as they are. With both tests no longer using AppDelegate::claudeMdText(), whether it still needs to be public deserves a look.